Unpacking an archive over a folder the user has made read-only reports every file already there as left out, even when those files hold exactly the entry's bytes. Each one is rewritten through a temporary beside it, and that folder refuses the temporary. An interrupted run can also leave a stray temporary inside a packed folder, where a later pack would pick it up. Files that already match should be left alone and count as restored. Leftover temporaries should never be packed and should be cleaned up on the next start. A failed sync should still fail the write.

Today `writeTarget` treats any existing regular file the same way: it opens a `QSaveFile` on the target, inflates the entry into it and commits. `QSaveFile` creates its temporary next to the target, so the target's folder has to accept a new file. If the user has made that folder read-only, the open fails and the entry goes to `leftOut`, even when the file there already holds the bytes the archive carries. The same temporary is a second problem. If a run stops half-way, the temporary stays in the target's folder. In Images or Watchfaces a later close would pack it, because it is an ordinary file there.

I will first check whether the existing file already matches, before writing anything. If its size equals `entry.uncompressedSize`, I open it with `Archive::openRegularFile`, read-only and unbuffered, and compare CRC-32s as I read it. If they match, `writeTarget` returns true and the entry counts as claimed. Only if that check fails do I replace the file. A file of the same size with a different CRC still gets replaced. A file that cannot be opened for reading also falls through to replacement. Symlinks and non-files are still refused.

For the replacement I use the shared temp-file helper with the working folder `base` as its directory, instead of the target's own folder. A close never packs a dot name that sits at the root. That is why `writeTarget` now takes `base` and `relative` separately rather than a joined path. Because the temporary stays under the same root, the final rename probably stays on one file system, but I need to confirm that the helper's commit really renames across subfolders.

`packListed` called the old `syncToDisk` to work around a weakness: `QSaveFile::commit()` syncs but ignores the result. Moving it onto the helper means the archive is written under a dot name beside itself, and the next start sweeps away whatever a half-way run leaves. The archive still reaches `QZipWriter` only through the recorder, because `QZipWriter` closes its device and the temporary has to stay open until it is synced. Since commit probably does the checked sync now, `syncToDisk` can go. The catalogue's `keepUnder` moves over in the same way, so both includes of `QSaveFile` disappear.

Comparing CRCs means reading every matching file in full. Until now each `copyData` call also allocated its buffers and inflate state afresh. I make one `ZipDirectory::Extractor` per `unpackArchive` call and pass it to `writeTarget`, which uses it for both `holdsData` and `copyData`. I must make sure the extractor resets its inflate state between entries, or a failed entry could leave stale state behind for the next one.

Tests should check the following:
- A read-only subfolder whose files match the archive unpacks with nothing left out.
- A same-size file with different content is replaced.
- A shorter or longer file is replaced.
- A symlinked target is still refused.
- An entry that fails its CRC leaves the old file untouched, with no stray file left in the subfolder.
- Packing leaves no dot-named temporary behind on success or failure, and a dot file at the root is not carried into a new pack.